Reading an input file gives back nothing at all when it fails, so callers cannot tell a missing or non-regular file from one that is too large, one that cannot be allocated, or one that reads short. Callers need the reason, so they can report it, and the size cap should come from the shared limits like the image readers' caps.

Today ReadFileBytes returns an optional ByteBlock. Every failure collapses to nullopt: a path that is not a regular file, a file_size error, a size above the hard-coded kMaxInputFileBytes (one shifted left by 31), a stream that will not open, a failed AllocateBlock, and a gcount that falls short of the size. The image readers are moving to a Result carrying a FailureKind and taking a Limits, so the file reader should match. I map the cases this way: non-regular, size error and unopenable become Unsupported, over limits.maxBlockBytes becomes TooLarge, allocation becomes OutOfMemory, a short read becomes Truncated. Limits defaults to {}, so callers that pass only a path still compile.

I drop the local constant instead of keeping it next to the new limit, so there is one cap. Anything that still names kMaxInputFileBytes needs a look. The success path moves out of the optional. Tests should check each kind: a directory gives Unsupported, a file one byte past maxBlockBytes gives TooLarge, and one exactly at the limit reads.